The command-line catalog run and the main window each turn found designs into a catalog run with their own copy of the same loop: collect paths, and add a "Duplicates: group N" note for each duplicate. I want this built in one place, so the two callers cannot drift apart in order or wording.

Today both chooseFoundDesigns and TForm1::findAndShow walk the result of findDesigns. They push each design's path in order, and for any design whose group is above zero they store "Duplicates: group " plus the group number in a map keyed by path. Then they pass the paths and the moved map to setGivenDesigns. The loop is identical in both places. Each file pulls in map only for it. If someone ever changes the note text, or what counts as a duplicate, in one place, the GUI and the command line would disagree.

I'll put a small FoundRun struct and a runOfFound function next to findDesigns, since they only depend on FoundDesign. I'm not moving the setGivenDesigns call into it, because the GUI does selection work between the two steps. The map include moves into this header, and both callers drop theirs. A test should pin down that paths keep their input order, that group 0 gets no note, and that a positive group gets the exact "Duplicates: group N" text.